The printer record's "resolutions" field is built by chaining string concatenations that create several temporary strings per entry and are awkward to read. I want the same value produced by plainer code. That is the space-separated list of "XxY" pairs, empty when there are none.

Today, in PrinterRecord, each entry in p.resolutions is formatted by picking either an empty literal or a single space through a ternary. The result is added to std::to_string(x), then "x", then std::to_string(y), and the whole temporary is appended to resolutions. The output is correct, but the expression mixes a pointer-typed ternary with std::string operator+. It also allocates an intermediate string on every step. I'd rather append each piece directly onto resolutions: a space only when the string is already non-empty, then x, the 'x' character, and y. Appending in place keeps the separator logic explicit. A stringstream would also work but is heavier than this simple field needs.

Nothing else needs to change. The value is still passed to r.Set("resolutions", ...). A test should pin down the exact format: an empty string for no resolutions, a single "600x600" with no surrounding spaces, and several entries separated by exactly one space, in the same order as the list.